Module metadata and module names are each worked out in more than one place. Listing modules and listing commands each derive a module's file name separately. How a module's version, date, description and category are read lives apart from the host core that loads modules. "No version" and "no date" are carried as separate flags next to their values. I want a module's name and self-description to come from the loaded-module record and the host core, so the console verbs only format output. The "text" verb's help should also read more clearly.

Today DoModules passes the whole LoadedModule to DescribeModule, which comes from module_info.h. It gets back a ModuleInfo with name, hasVersion/version, hasDate/date, description and category. DoCommands separately calls FileNameOf(loaded.path) to label a command's owner. So the file name is derived in two places, and the metadata reader sits outside the core that does LoadModule and already resolves exports by hand. I'm moving DescribeModule into host_core, taking an HMODULE. Its version and date become std::optional, since an absent export is a state of the value, not a separate flag. The name is stored once on LoadedModule when the module loads, as the part of the path after the last backslash, slash or colon. This replaces a parallel name field in the info struct. The console then drops the module_info.h include, prints module.name, and prints "none" when the optional is empty. The same name string is used for command owners.

Edge cases: a ModuleDate export that returns null should still count as no date. A missing string resource should yield an empty description, not garbage, so the negative-length case of LoadStringA needs clamping. Callers of FileNameOf and of the old header probably still need a look. A test should pin the exact "module … version … date … description … category" line format, including the "none" cases, and check that command owners show the bare file name.